Ctrl+Q and closing the main window should always quit the app, whatever dialog is on screen. Today they fail when the Enter Address dialog is up, including while it is asking a device. That dialog is window-modal, so the window system blocks the main window's close. Quitting should work the same from the sheet, the download screen, About, Enter Address and the "address not opened" message.

Today each dialog sets its own modality. The alert sheet sets `Qt::NonModal` before it calls `shareQuitShortcut`, and that helper only adds the main window's `actionQuit` to the dialog. `AddressDialog::awakeFromNib` sets `Qt::WindowModal`, and `showAddressDialog` calls `dialog->open()`, which also opens the dialog window-modal. While that dialog is up, the window system's close of the main window never reaches it. Sharing the quit action does not help with that.

I want one helper that makes a dialog non-modal and also shares the quit action, so no call site can do half the job. I'm renaming it `keepQuitReachable`, since it now does more than share a shortcut. The per-dialog `setWindowModality` calls go away, including the one in the address dialog. `open()` becomes `show()`. The alert, the address dialog and the unopened-address message in `DownloadFineReaderView` all use the new helper.

The test should cover every screen with every dialog open: the sheet, the download screen, About on its own and over the sheet, Enter Address idle, Enter Address asking a device that never answers, and the unopened message. It should check both Ctrl+Q sent to the active window and the main window's close, and assert that `QGuiApplication::modalWindow()` is null before closing. The About box still needs a look, to see whether it is non-modal already.